On a lab machine whose results go to the school's server, the home screen never tells the student or teacher that results are still waiting to be sent. It also does not pick up a question set shared from the server when the student comes back to it. We want a line under the bar that gives the number of results waiting, in the correct singular or plural. It should appear only while the count is above zero and should follow the count as it changes. Each time the home screen is shown, it should refresh the shared set so the next test starts on the current questions.

The home page does not react to the machine's features yet. Its tests cover typing, Enter, Tab, Reset, the theme button and the band layout, and nothing on the page reads a hand-in service or a shared question set. The same feature seam is being added elsewhere. The admin pages take a shared set for imports and show a machine-state panel. First run skips the password dialog when the authority keeps the password elsewhere. All of these are installed for a test through ServicesInstalled, with fakes from FakeFeatures.h. The home page needs to use that seam as well.

For the notice I want a QLabel named waitingNotice that follows the hand-in service's waiting count through its change signal. It should not be polled on a timer. The count can already be above zero when the page is built, so the page must read it once at construction as well as on each change. The text is "N results wait to be sent to the school's server", with "1 result waits" for a count of one. The accessible name mirrors the text while the label is visible and is cleared when it hides, so a screen reader does not announce a stale count. When no hand-in service is installed, the label stays hidden permanently.

For the shared set, I want the refresh to be triggered by the page actually being shown, not only by its construction. The student returns to home through popToFirst on the screen stack, and the page is not rebuilt then. Hooking the refresh to showing the page gives exactly one refresh on first exposure. Pushing another screen on top should not cause a refresh, and popping back should cause one more. The refresh only reads. It must never publish, because publishing belongs to the admin import path.

The tests should pin all of this down. A page with no hand-in service has a hidden notice. With the fake set to 2 before the page is built, the notice is visible with the plural text. Changing to 1, then 0, then 3 should check the singular text, the matching accessible name, hiding with the name cleared, and showing again. For the shared set, the count should be 1 after first exposure, still 1 after a push, and reach 2 after popToFirst, with a wait because the refresh may be asynchronous. The fake's published list must stay empty throughout. The header comment of the test file should say it now also covers what the page takes from the machine's features.